The camp now offers a hunt, but the game has no sound for it. Firing the rifle is silent, and nothing by ear tells the player whether the shot dropped an animal or went wide. The game needs three more generated cues: a rifle shot, a follow-up for a hit, and a follow-up for a miss. The hit and miss sounds play on top of the shot. Shots come often and overlap, so each cue must be well under a second. Like every other cue, each must be clearly audible and must never clip.

Right now `cue_sound` maps each `SoundCue` to a `Score` and a level, and each cue is built in the anonymous namespace from the existing helpers: `hit` with `noise_at` for noise bursts, `lead` with `phrase` for short tunes, and `Part`/`Note` with `slide_to_hz` for pitch sweeps. The enum is gaining HUNT_SHOT, HUNT_HIT and HUNT_MISS. If the switch has no cases for them, it falls through to `return {}`, which gives an empty score. The generator would then write silent files, and the cue tests would fail the audibility check.

The shot has to sound like a rifle and not a drum. I'm layering a very short bright noise crack (a 12 kHz hit over 16 kHz noise), a longer darker noise tail (900/1200 Hz) for the echo, and a triangle boom sliding from E3 down to E1. The hit and miss sounds play alongside the shot, so neither should repeat the crack. Instead, each delays its start so it lands after the shot. The hit uses a triangle thud sliding from C3 to F2, with a soft noise tap at beat 0.4 at 150 bpm, then a rising G5→C6 phrase from `lead` as the reward. The miss uses a thin square voice with duty 0.125 and a lowpass, starting at beat 0.3 and falling from E6 to A4 to suggest the ball whining off. I'm building these from the existing building blocks, not adding a new sample or synthesis path. That keeps them the same kind of thing as the other eight cues.

The levels need care. The shot gets -4.0, like the landmark cue. Hit and miss sit lower, at -6.0 and -8.0, because they stack on the shot and shouldn't bury it or push the sum into clipping. The miss is a single sustained square tone, so I'm giving it the lowest level. The shot and the miss fit in a beat or less at their tempos, and the hit in under two beats, which keeps them short.

Outside this file, the cue header needs the three enum entries, `SOUND_CUE_COUNT` raised to 11, three file names added to `SOUND_CUE_FILES`, and its comment updated. The cue test table should add bounds for each new cue: the shot between 0.15 and 0.8 s, the hit between 0.3 and 1.0 s, and the miss between 0.2 and 1.0 s, each with its level bound. That way the existing test checks that every cue is audible, fits its length and never clips. What actually triggers these sounds from the hunt screen lives elsewhere and still needs a look.